Declaring a Python class around a native value takes too much ceremony today. Every method, class method and constructor needs a separate constexpr Param array and Signature object, kept apart from the describe() call that uses it. Nothing checks those parameter lists against the implementation's arguments. Argument errors do not carry the class name. Plain data fields need hand-written getters. Methods that change the value and return self for chaining are not supported at all. The aim is for describe() to read like the class's member table, one row per member, with the parameter lists checked while compiling. Data fields should be exposable directly, including fields that hold other wrapped classes.

Right now each ClassBuilder method and constructor is templated on a `const Signature& S` and the implementation. The caller has to write the Param array and the Signature at namespace scope, giving the name there. The wrappers (construct, method_fastcall, unbound_fastcall) size their raw argument buffers from `S.params.size()` and pass S to match_arguments and convert_and_call. The constructor calls short_class_name only for the docstring. So the name, the parameters and the description of one member sit in three places, and a parameter list that disagrees with the implementation's arity is not caught at compile time.

The shared call header is gaining function_args/method_args, ParamsOf (a consteval ParamList checked against the argument types) and Bound<Owner, Impl, Args>. Bound keeps the signature per implementation in static storage once its row is bound. That lets the builder methods take the name and a braced parameter list as ordinary arguments: `method<&impl>("describe", {"x"}, "...")`. The wrappers then read `Bound<Def, Impl, Args>::signature` at call time instead of a template parameter. Buffer sizes come from `std::tuple_size_v<Args>`, which stays a compile-time constant, so the `count` template form of match_arguments still works. The owner is passed as `class_name` to bind, so errors name the class.

short_class_name changes too. It has to give a `const char*` for bind and for detail::add_class in the module header, which now takes the name as `const char*`, so returning a pointer into the qualified literal fits. The tail after the last dot ends where the string does, so it is NUL-terminated. Once the fmt::format in type_object_or_panic goes, the fmt include can go as well. I move the message building out of line into type_creation_failed, marked [[noreturn]], which keeps fmt out of this header. It still has to write the creation error as unraisable before it throws, and its definition needs to live in a source file.

Getters become generic over a `Read` function pointer. Then getter() for computed attributes and the new member<&Native::field, Nested>() share one wrapper. read_field converts a field through IntoPy of its type. For Nested classes it uses CopiesOf, which makes a new instance per read from a copy of the native value. It maps optional to None or an instance and vector to a new list. That is deliberate: handing out references into the parent would need lifetime ties we don't have.

For chaining methods I add a Returns enum threaded through call_method. A void implementation returns a new reference to self. A Result<void> one goes through self_after, which static_asserts the type and propagates the failure. That way a bad chaining signature fails to compile instead of misbehaving. I mark the guarded lambdas always_inline, with call_method forced inline as well. This keeps the Result in registers instead of adding an out-of-line call per invocation. unbound_entry shares the noargs/fastcall choice with module functions, with Owner void there.

Every existing class definition and module function has to move to the row form. The probe module's tests already drop Param/Signature. Tests should pin down several things. Errors carry "Class.method()" naming. Defaults show in docstrings. Chaining returns the same object, and a Result<void> failure raises. Each field kind reads back correctly, covering text, integers, bool, double, optional, vectors and optional-in-vector. Nested fields yield fresh copies, so two reads are different objects. Binding one implementation under two names is refused.